Big jobs have to be split across several separate processes or machines. Today the command line has no way to get a job ready for that, to run one share of its rows, or to see how the shares are doing. It needs subcommands for these. The help text, the manual page and the bash completion must all name them, like every other subcommand.

This test file checks that the usage text lists each subcommand and that the manual page and completion script mention each one. Right now both lists stop at show, make, run, functions, describe, check, rerun, import, export and help. The main program is getting prepare, which records the job and creates its tables, and summary, which reports the state of each slice. Summary also has the alias status. Run is getting a --slice option. So the expected subcommand string and the loop over names both need prepare and summary, placed after rerun and before import. That follows the order in which they are registered, and the usage line probably prints them in that order.

The test should check the exact comma-separated list that the help prints. It should also check that every name appears as a ".B" entry in the manual and after a space in the completion. So the man page and the completion script need these entries too.

The alias is why FindSubcommand now matches with check_name. A lookup of "status" should then resolve to summary. That may deserve its own test.